When the contracts sums hit a cell that is not a number, the user only gets a generic message asking them to fill every numeric cell. They cannot tell which cell is wrong. The message should name the field, contract, company, table, file and the offending value, so the user can find and fix it.

Right now the only text this file offers for bad numeric cells is invalidCellsMessage, a general plea to fill all numeric cells with valid values or keep 0. It names nothing, so a user with many contracts has to hunt through the data. The sibling messages across the suite are moving toward naming the file, table and field, so the contract messages should do the same. I'll add a formatter that takes an InvalidCell and builds one Portuguese sentence: field, contract, company, table, the file path, and the value quoted as found. The path goes through QDir::toNativeSeparators, like the other refusals, so users see it as their system writes it. That needs the QDir include. I'm keeping invalidCellsMessage as it is because callers may still use it.

InvalidCell has to carry those six string fields. Whatever collects bad cells needs to fill them, and that still needs a look. I use a single multi-argument arg() on purpose: chained arg calls would rescan and substitute any "%n" that happens to appear inside a user's value. An empty value still gives empty quotes, which shows the user the cell was blank. A test should feed a cell with a path and a value containing "%1" and check the exact sentence, including the native separators.